The ordering rule "items in the order the page shows them, then any it doesn't show" lives only inside the JSON writer and works only on name/value pairs. Other output, such as listings of what a page offers, needs the same order for plain lists of item names, so that every output shows items consistently in page order.

Today the JSON writer has a private helper that walks the page layout. For each entry of kind LayoutItem::Item it picks the values whose name matches and marks them taken in a parallel vector of flags. It then appends the untaken values in their own order. That logic is tied to PageValues, so nothing that holds only names can reuse it. The new caller is probably the code that builds the "options/buttons" text in the step driver, which now asks for words.Offered(). That still needs a look.

I'll put a name-based version beside ValuesAsClosed and declare it in the header. It keeps each name at most once: it skips a layout item already taken, so a repeated layout entry doesn't repeat the name, and it ignores layout names not in the input. The JSON helper becomes ValuesInPageOrder. It pulls out the names, orders them, and looks each pair up with find_if. Because names are unique in the result, values that share a name would collapse to the first, so this relies on names being unique. Tests should cover layout order winning, items the page doesn't show keeping their order at the end, duplicate layout entries, and JSON output that is unchanged.